When the decoders turn a file away because it would not survive being reduced to 32 bits a pixel, every reason collapses into one "unsupported" answer. A caller or a tool cannot tell whether a TIFF was refused for having several pages, more than 8 bits per sample, a non-sRGB ICC profile, an unusual orientation or some other layout. Each of these refusals should carry its own reason, so that diagnostics and tools can report why a file was turned down. Callers that only care whether a file was refused should see the same outcome as today.

Today CheckPage in the TIFF decoder returns DecodeResult::kUnsupported from six places. Those are: a file that is not on its last directory (several pages), bits above 8, a sample format other than SAMPLEFORMAT_UINT, a photometric/bits pair that SupportedLayout rejects, an orientation other than ORIENTATION_TOPLEFT, an ICC profile that IsSrgbIccProfile rejects, and a failing TIFFRGBAImageOK. The shared enum now splits kUnsupported into kSeveralFrames, kDeepSamples, kColourProfile, kGamma, kChromaticities, kOrientation and kOtherLayout. So this file has to map each of its checks onto one of those.

Most of them map directly. Several pages becomes kSeveralFrames, bits > 8 becomes kDeepSamples, orientation becomes kOrientation, and a non-sRGB ICC profile becomes kColourProfile. The current combined condition "bits > 8 || sample_format != UINT" must be split, because only the bit depth counts as deep samples. A float or signed sample format is a layout problem, not a depth problem, so I fold it into the SupportedLayout check as kOtherLayout. TIFFRGBAImageOK rejecting the page means libtiff cannot read it through the RGBA path, and that also fits kOtherLayout. The order of the checks stays as it is. A 16-bit float file therefore reports kDeepSamples, because the depth test comes first.

Other files have to follow. The GDI+ status mapping must list every new value and send them all to NotImplemented, so that callers see no change. The JPEG decoder and the PNG test verdicts need the same split. The enum is probably fully covered by the switches, so I need to check that no remaining reference to kUnsupported still compiles somewhere. Tests should pin each TIFF case: a multi-page file gives kSeveralFrames, a 16-bit file gives kDeepSamples, a float sample format gives kOtherLayout, a rotated file gives kOrientation, and a non-sRGB profile gives kColourProfile.